The fast ranking merges two chains of entries, each already in descending score order, into one ranking. It is only checked indirectly, through whole-level comparisons against the exchange pass, so very short chains, empty chains and chains of odd length get little or no coverage. A mistake there would quietly put people in the wrong place. I want the merge pinned down directly for every small pair of lengths. The quick and plain periods should also be shown to agree on a tiny tapered roster.

Today the merge is only tested inside the FastRanking comparison. That test ranks levels as hiring leaves them and asserts the fast result equals the exchange pass. It only reaches the chain lengths that hiring happens to produce. The merge reads one entry past each end of a chain, so each chain needs a +infinity sentinel before its first entry and a −infinity one after its last. It probably also handles the two halves and any odd middle entry separately. The cases I trust least are therefore an empty chain, a single entry, and unequal odd lengths. Those are exactly what hiring rarely produces.

So I'll call MergeInOrder directly with every pair of counts from 0 to 9. The scores are random uniforms scaled by 100, so in practice they are distinct and there are no ties to argue about. Each entry's Position is its index, so a misplaced entry shows up by identity. I build each chain from a slice of one pool, sort it descending, and wrap it in sentinels whose Position is −1. Then I pass a pointer just past the leading sentinel, together with the true count. The reference is the whole pool sorted descending. The callback records the position placed at each place k. I use at() so an out-of-range k fails loudly, and I start every slot at −1 so an unfilled place, or a sentinel that leaks through, cannot match. The test needs the limits header for the infinities.

I'm choosing this over another trial loop of the level comparison because that loop tests the merge through hiring's shapes rather than through its own inputs. Separately, the reproducibility table in the other test file gets a case with three small levels of 3, 2 and 1. That way the quick and plain periods are compared on a roster where every level is tiny. It covers small chains end to end as well as in isolation.